When a dialog is open over the main window, such as the login form or an error message box above it, keyboard focus can end up on a control of the window behind the dialog. The search box is one example. Keys typed then land in that control. After a wrong member password, the cashier can type the next password attempt into the search box in clear text instead of into the password field. Any key typed into the window's own controls while a dialog covers the window should go to the topmost open dialog.

The key redirector's eventFilter on the main window looks only at KeyPress events. Today it handles a key just once, where it was typed: at the focus widget, or at the window when nothing has focus. It then checks IsOwnKey and hands the key to FormKeyDown. No check asks whether a dialog is currently masking the window. So if focus slips behind the mask, FormKeyDown or the control itself processes the key as usual, and the text lands in the search box.

I will add a check at the very top, before the focus-widget test. A key sent to any receiver is then caught, not only one at the focus widget. The check is MoveKeyBehindADialog(watched, key). It applies only when the receiver is a descendant widget of this window, IsFormModalMaskShown or IsLoginMaskShown is true, and the nearest TFormBase around the receiver is the main window itself. A control inside a dialog is therefore never redirected.

For the topmost dialog I walk the window's children from last to first and take the first visible TFormBase. The target is that dialog's focusWidget, if it is visible and enabled. Otherwise it is nextInFocusChain, as long as that lies inside the dialog, and failing both, the dialog itself. I set focus there and send it a copy of the key event, then return true so the original is swallowed. I copy the event rather than resend the original because the original is mid-dispatch to another receiver. The QKeyEvent cast moves up so both paths can use it.

This is only the safety net. The dialog side still needs two things. It must restore focus on close to the control that had it when the dialog opened, and Enter handling has to work in dialogs. The test should cover three ways of closing the login error box: OK, Enter and Escape. In each case focus returns to tbMemberPw, the closing key does not trigger another Loginmember request, and typed text reaches the password field. It should also set focus deliberately on tbSearch behind the login dialog and check that the keys still end up in the dialog.